If a programmer is unplugged and plugged back in between two polls of the driver session, the session never notices. It reports no change in attachment, and pages keep stale state from the old connection. A replug like that should be reported as the programmer going away and then coming back.

Right now tick() compares only the boolean m_link->IsConnected() with m_attached. A replug that finishes before the next tick looks exactly like a programmer that stayed attached, so attachedChanged is never emitted. Listeners such as the 3-wire page's checkProgrammer are not re-run, and the driver state carries over from the old connection. The link's DevicePath() changes across a replug, so I want the session to remember the path of the programmer it last saw attached. That means setting it in the constructor when already attached, and refreshing it on every tick.

When the session is still attached but the path differs, I'll mark it detached and clear m_driverConnected, then emit attachedChanged(false). The existing comparison then sees attached != m_attached and emits true with its usual handling. That way I reuse the normal path instead of duplicating reattach logic. When detached, the stored path becomes empty. The test should replug between ticks and expect exactly false then true, then no further changes on the next tick. The header comment also needs updating.